The formatter header gets its layout event types (the element action, element-detected and font-substituting events) from the converter's event header. That makes the layout layer depend on the converter entry layer. The formatter should declare these layout-specific types itself, so it stands on its own.

Right now the header includes "entry/vlEvents.h", and a comment says TvlAction, TvlOnElementDetected and TvlOnFontSubstituting come with the converter's event types. Layout concepts therefore live in the entry layer, and anything that wants only the formatter also pulls in the converter's events. I want to declare them next to their arguments: TvlFormatterElement and TvlFontSubstitutionEventArgs, the class just above. TvlAction is an enum over uint8_t with acRetain, acLeaveSpace and acDelete. The two events are TvlEvent aliases, with Sender being the page, section or column for element detection and the formatter for substitution.

Once the include is dropped, TvlEvent has to reach this header some other way. It probably comes through the platform headers already included, but I need to check. The old declarations in vlEvents.h must also go, or they will clash as redefinitions. Any unit that used these types only through vlEvents.h needs a look. A compile test that includes this header on its own and uses all three names should pin that down.